Every window takes one all-purpose owner object. Through it, a window reads shared program state and also asks for other windows. That couples each window to the whole owner and to the other window classes. Windows such as the start-up screen should depend only on the shared context they read and on a narrow way to move between screens.

Right now StartUpScreen holds a WindowOwner reference and uses it for everything. It reads screen state with m_owner.context().values.ScreenRatio and m_owner.context().screen. It calls endProgram and installHelpKey. To show the album list it calls m_owner.present(m_owner.albumList()), so the source file includes AlbumListWindow.h just to do that. AlbumListWindow has the same tangle: it includes StartUpScreen.h and AlbumPageWindow.h. So every screen knows every other screen through the owner.

I am splitting that dependency in two. An AppContext gives the data: session, screen and store. A Navigator gives the moves: endProgram, programEnded, installHelpKey, showAlbumList and the other show calls. I am not keeping the owner and only narrowing its interface, because the owner would still carry both jobs. The constructor now takes both references. ReadMeWindow, SlideshowAlbumChooser, PictureWindow and AlbumListWindow change the same way. Whoever builds these windows must then pass a context and a navigator, and that construction code still needs a look. The ScreenRatio read moves to session.screenRatio. A test should check that the timer still leads to the album list unless the program has ended, and that Cancel and close still end the program.